Lesson screens decide what a click does inside their click handlers, mixing the decision with the UI work. That makes the turn logic hard to test on its own and inconsistent with how the game screen now works. The wanted outcome is that a lesson click's outcome can be computed from the script, step and button alone, without a screen.

The header already has LessonScript, with its answerIgnores and transition rows. The game side now separates deciding from doing: GameTurns::turn returns a GameTurn saying whether answers are hidden and which rules act, and GameScreen::press only carries that out. For lessons I want the same split. A free function, lessonTurn, takes the script, the number of answer buttons, the step and the trigger, and returns whether every answer button is hidden, which choice lists Talk shows first, and the single StepTransition row to run, or none. The rules I am encoding are these. Talk acts at even steps and Teacher at odd ones. An answer acts only from answersFrom on, by its own row, and falls back to the AnyOther row unless that answer is ignored at the step.

The answer count is a parameter because screens differ in how many answer buttons they have. The result holds pointers into the script, so the script must outlive the turn. The lesson screen probably needs to call this instead of deciding in its handler. Tests should cover Talk at an odd step and Teacher at an even one, both expected to give no row. They should also cover an answer just below answersFrom, an answer with its own row against the AnyOther fallback, and an ignored answer, expected to run nothing.